When the only open chat ends, or when the current visitor leaves while offline visitors are hidden, the console should show nobody. Today it can bring back the chat and record of the visitor just let go. The operator then sees stale content, and later keystrokes could act on a chat that is gone.

In OnCurVisitorChangedImpl, the branch for no current visitor does several things. It clears record_'s tracing, turns off the chat tools and calls list_.ShowCurrentVisitor(nullptr). It also blanks the visitor info, stored chats and contact card. The list view's selection is left alone, so the row of the visitor just let go stays selected. When the list redraws, for example after the server answers a close, that selected row probably makes its visitor current again. The chat page, the last-message time and the record column then come back.

I plan to clear the view's selection through list_.View()->selectionModel()->clearSelection() in that same branch, with a comment saying why. This needs the QItemSelectionModel and QTableView includes. Clearing it here covers every path that lets go of the current visitor, so I don't have to patch each caller. A test should close the last tab and wait past the redraw. It should then check that there are no tabs, no current visitor, no old message on the page and an empty typing label.